The channel edit dialog changes the document while it is still open. Leaving the name field writes the name into the grid, clearing the RX frequency blanks the grid row at once, and OK pushes every column back as text before storing the whole channel table again. So Cancel does not fully undo what the user did, and settings can drift as they are turned into text and back. The dialog should work on its own copy of the one row's channel and settings. Cancel must leave the document untouched, and OK must hand back the row so the caller can store it as a single undoable edit.

Today `ChannelEditDialog` is built from a `Document&` and reaches into `document.state()` and `document.channels()`. It finds its row in `m_state.editing().currentRow`. It reads the fields from the grid's `ChannelTable` texts and decodes the rest with `ChannelEditFields::decode(m_state.image(), m_row)`. Writing happens in three places. `leaveField` commits the name through `editRows` whenever the name field loses focus. `initEmptyChannel` blanks columns `kColRx` through `kColSignalling` in the table. `onOk` puts nine columns of text back, encodes the fields and then calls `storeChannels()` for the whole table. The first two writes happen before the user has chosen OK or Cancel, and that is the bug.

I want the dialog to be a pure editor of one value. The constructor takes a `ChannelEditValue` (an optional `Channel` plus the decoded `ChannelEditFields`), the `Configuration` and `TextContext` to read it with, and the row. The dialog keeps `m_channel` as its working copy, and `m_value` is what OK fills. The caller decodes the value and encodes it in its accepted handler as one `document->edit`. A dialog-level undo or some rollback on Cancel would also be possible, but it would keep the dialog tied to `Document` and the grid's table. With no document inside the dialog there is simply nothing for Cancel to undo.

RX and TX are held as frequency units and not as text. `leaveRx` decides whether the dialog holds a channel: it does when `m_channel` is set and the RX tone is not blank. A tone that cannot be named starts the channel over, just as the grid does. The dialog then passes that decision to `ApplyRxEntry`. If the outcome is Cleared, the channel is reset. If it is NewChannel, `StartChannel` is seeded from the RX value and the configuration's limits, and TX is shown from the result. If it is Retuned, only `rx` is updated. `leaveTx` returns early when there is no channel and otherwise stores `tx.units`. Both fields are shown again through `m_text.frequency`, so what the user sees matches what will be stored. Language, tones and locale now come from `m_context`. The signalling code lists still read `m_config.image()` by row.

On OK, the name, step, spacing, power, tones and signalling are read from the controls. Each one is written with `setCell` only when its text differs from `m_text.cell` of the channel. Texts still as they were loaded therefore keep their exact values and do not pass through a text round trip. A list that lacks the loaded text shows empty, so that text differs and is still written. If RX is empty or no channel is held, OK resets `m_value.channel`, and the row is stored empty.

Other code has to change along with this. The header needs the new members and a `value()` accessor. `ApplyRxEntry` and `ApplyTxEntry` need their new signatures. The channel window has to open the dialog from the row's value and store it on accept, probably as an `EditKind::ChannelEdit` edit. The test helper that models an untouched OK moves to `Configuration`, and the dialog tests build a `Document` from `DemoConfiguration`.

The tests should pin down that Cancel leaves the image byte-for-byte unchanged, even after the name was edited or the RX field was cleared. An untouched OK should give the image the helper predicts. Clearing RX and pressing OK should empty the record. A typed TX outside the range should still warn and be stored as entered. Leaving TX while no channel is held should change nothing.